Games that use the "show highscore table" action with its own look cannot run it: `action_highscore_show` is not provided, so the call fails. It should set the table's background, border, colours for the new entry and the other entries, and font, then show the table with the current score. When windows may not be shown, the look should still be stored and no table should appear. If the font description cannot be read, the call should report "Wrong argument to action_highscore_show()." The other settings should still apply and the table should still show.

Right now `action_highscore` only hands the current score to `s_highscore_show`. It does not check whether windows are suppressed, and it does not clear input afterwards. `action_highscore_show` is missing from `ACTION_FUNCTIONS`, and the header says the family lacks it. I will give `action_highscore` an early return on `windows_suppressed()` and call `forget_input()` after showing, probably so that keys pressed at the table do not reach the game. The new action writes into `highscore_settings()` first and then calls `action_highscore`, so in exclusive mode the look is still stored even though nothing is drawn.

The font argument is a description string, the same kind that `action_draw_font` takes. I will reuse `parse_font_description` rather than splitting the text here. A non-string argument, or text the parser rejects, gets reported. Unlike `action_draw_font`, a bad font here does not stop the call: the table still shows. The name changes only if it is non-empty. Size and style fall back to their current values with `value_or`, and the colour in the description is ignored. The border is on only when `integer_argument(call, 1) == 1`. The test passes 1.6 and expects no border, which pins that reading down.

The wrong-argument message is now needed in more than one place. So I will use a shared `report_wrong_argument` that builds the text from the registry name, and switch `action_move` to it. Its text should stay "Wrong argument to action_move().", though how registry names are spelled still needs a look. The registry entry takes 5 arguments. The test should check these things. In both normal and exclusive mode, all fields are set from `(2, 1.6, 65280, 128, 'Arial,14,,3')`, and only the normal run traces `highscore_show(12)`. With a bad font such as 'Times,x', the error is reported, the table still shows, border becomes true, and the name "Arial" and size 14 are kept.